When a block search reaches its target and the operator restarts in automatic mode, the machine just runs the target block from wherever it stands. It does that with whatever tool is in the spindle, and with no safe approach to the target's start point. This is dangerous on a real machine. The restart should first change in the tool the program had put in by that point. It should then retract, move over the target's start and go down to it. A search must also never move the machine for the blocks before the target.

Two related gaps need closing. A run should not start, and a tool change should not proceed, when the tool's library values (length offset, diameter) do not read. A BILLET record without three positive sizes should stop the run at its line.

At present CycleStart calls MachineClick whenever MachineInRunMode() holds, even while the block-search button is down. HandToMachine passes the held record to the machine as soon as it is owed. Nothing remembers what the search found about the spindle tool or the target's start point. The search side is being taught to keep ChangedTool() and StartPoint/StartKnown per axis, so the form needs somewhere to carry that into the restart.

I plan to add a TRestart member holding an Armed flag and the tool still to change in (0 means done or none). It also holds the start point with per-axis known flags, a Planned flag and the queue of approach moves. HandOut diverts to RestartOnMachine while Armed, the machine is in the run, the record is for the machine and this is not the end. PlanRestartApproach builds the retract / over / down moves, and HandRestartMove hands them out one at a time. Only then does the held target record pass. HandToMachine holds the target back while Armed and the machine is not yet running, so a search alone never moves anything. Searching() and RestartPending() make that state readable. ForgetPassState clears the restart, and so does a start that runs without the machine.

Edge cases matter here. An axis left unknown after G28 must not be approached blindly, so the known flags drive which axes move. A dwell's X or a scaling's centre is not a position. If nothing moved before the target, no start is known at all. The tool field counts only after an M06; a bare T only preselects.

Alongside this, I pull the tool-library check out of ChangeToolForRun into ReportToolProblem(Tool, Line), so the spindle tool can also be checked at cycle start through ReportSpindleToolProblem. That check skips searches. RefuseProgramBillet stops the run at a BILLET line whose sizes are not all above 0, before NoteProgramBillet records it. The search tests should pin down the changed tool and the start point, including the dwell, scaling, G28 and nothing-moved cases. Form-level tests should check that a search never clicks the machine and that the target waits for the approach.